The tests' plain decoder for the packed format only answers all-or-nothing: it returns the decoded length or -1. It cannot say what the tokens made before the first damage. Because of that, the fuzz harness keeps its own token-by-token decoder, a second description of the format that can drift from the shared one. The shared decoder should also report the bytes decoded up to the first damage and whether the array is whole.

Today packed_decode reads the header through packed_length. It refuses at once if the length is negative or larger than capacity. It also returns -1 when a token is cut short, when a token's count would go past the announced length, or when the total differs from that length. The fuzzer needs the decoded prefix along with a whole-or-not flag, and it has no way to get either. Its local plain_decode exists for that reason. I will split the loop into a function that returns the number of bytes written so far and sets a well_formed flag. The flag is cleared first and set only when the loop ends with written equal to length. packed_decode then becomes a thin wrapper. It keeps its up-front length and capacity refusal and returns length or -1 according to the flag, so its results stay as they are.

In the prefix function I drop the up-front refusal when length exceeds capacity, because the caller may give a capacity that is smaller than a damaged header claims. Instead, each token is checked against both length - written and capacity - written. A negative length returns 0. The subtraction cannot wrap, since written never exceeds capacity. The fuzzer then sizes its buffer at 256 bytes per packed byte plus one, calls the new function, and deletes plain_decode. A test should check that prefixes and the well_formed flag agree with rle_unpack and rle_read on cut, overlong and short arrays.